The SDL provider for Linux and other desktops always lays out its hot spots from the menu's fixed built-in layout. The Win32 provider already takes the hot-spot design from its caller. Because of this gap, the shared runtime cannot hand the SDL side a different design, and artwork fitting and the provider can end up using different hot spots. The SDL provider should place its hot spots from whatever design its creator gives it, as Win32 does. The header comment should also name the provider's source files correctly.

Today SdlProvider's constructor takes only the artwork and a posix::ApplicationDirectory. In its definition it passes kHotSpotLayout from menu/layout.h straight to the Provider base, along with kWindowColour. The Win32 provider already accepts a std::span<const HotSpotDesign> and forwards it to Provider. Its LoadArtwork is gaining a design parameter too, so the hot spots used to judge whether artwork fits come from the caller. The SDL side is the odd one out. If a caller fits artwork against one design, the SDL provider still lays out against the compiled-in constant, and the two can disagree.

I'll give SdlProvider's constructor a std::span<const HotSpotDesign> design between the artwork and the directory, pass it to Provider, and drop the menu/layout.h include from the implementation. The header needs <span>. I could have kept a default argument of kHotSpotLayout to spare the callers. I'd rather not, because then the header itself would depend on the menu layout, and that dependency is exactly what I'm removing. The span is only read by Provider's constructor, and the caller owns the data. I still need to check whether Provider copies the design or keeps the span. If it keeps the span, whatever the caller passes must outlive the provider.

Whoever constructs SdlProvider, probably the POSIX or SDL entry point, has to pass the design. Ideally it passes the same one it used for fitting artwork. The file-map comment at the top also names sdl_provider.cpp, sdl_events.cpp and sdl_messagebox.cpp, but the implementation lives in window.cpp, events.cpp and message_box.cpp, so I'll correct those references. A test should build the provider with a design that differs from kHotSpotLayout and check that hit-testing and the highlight follow the design it was given.